The scripted device used by the connection contract tests lives privately inside one test file. It answers each host message from the contract's script, records what was sent, counts notifications, and can hold an exchange until it is released or cancelled. Other tests that should run against the same contract cannot reuse it without copying it. Copies would drift, especially around the hold-and-cancel timing, and each copy would need its own fixes. I want this device available as shared test support so any test can include it. The existing contract tests should keep behaving exactly as they do now.

The `contract_device` in this test file derives from `emulator::message_handler`. For each host message it builds an `exchange_request`. An operation is decoded with `emulator::decode_operation`, and a failure to decode is reported with `ADD_FAILURE`. Queries and notifications carry their id. The request goes to its `scripted_backend`. Notifications get no answer. If the script says to stall, `hold` waits on the latch, polling every 1ms up to a 20s limit, until the latch opens or `cancelled()` is called. A cancelled hold also gets no answer. Otherwise a code of 0 becomes `device_answer::ok` with the payload, and a nonzero code becomes a status with no payload. `cancelled()` waits up to 20s for the hold to end, and `cancel_reset()` clears the flag. None of this depends on the rest of this file, so it is only here by accident.

I want to move the class into shared test support, next to the other support headers this file already includes (the connection contract, engine messages, fake listener, recording logger), and include it here. Moving is better than duplicating, because the subtle part is the interplay between `hold`, `cancelled()` and `holding_`. A second copy is exactly where a one-sided fix would slip in. I'll keep the body unchanged, including the 20s limits and the `EXPECT_TRUE` that flags a hold that was neither released nor cancelled.

The new header has to stand on its own. It needs the mutex, condition variable, chrono and algorithm headers, plus the chrono literals for `20s` and `1ms`. It also needs the emulator and scripted-backend declarations, and gtest for `ADD_FAILURE` and `EXPECT_TRUE`. This file probably still relies on some of those for `observed_client` and the tests, so I'll check that nothing here depended on the class pulling them in. The `using emulator::device_answer` and `host_message` declarations and the `idle_at_end` environment stay where they are. Since the class is defined entirely in the header, including it from several test files should not cause duplicate-definition trouble.

No new test is needed for the move itself. The contract tests in this file should pass unchanged: the answers to operations, queries and notifications, the notification counts, and the stalled exchanges that get cancelled. Separately, the TCP/IP controller's status reading is being folded into one helper, where an error flag with code 0 still means go on. That is probably a place where the shared device will later drive the same contract. I won't claim more about it until I have looked at it.